The system's random seed comes straight from the wall clock. Runs therefore differ from one another, and demo renders and tests cannot be reproduced. Setting ZORVANE_FIXED_TIME to a whole number of seconds should make that number the calendar time. If the variable is unset or malformed, the real clock should still be used.

Today BWSystemInfo seeds randomState from std::time(nullptr) directly, so instances created in different seconds get different seeds. That defeats any attempt to make demo audio or host runs repeatable. The time reading belongs behind one platform helper, platform::calendarSeconds() in SystemTime, so every seed goes through a single place. The constructor should call that helper instead of including ctime. Overriding the seed inside BWSystemInfo would be the narrower fix, but it would leave any other clock-based seeds unfixed. That is why the override belongs in the platform layer.

The parsing has to be strict. Only an entire string of digits counts. "0" is valid and must give 0, not fall back to the clock. "12x", an empty string and an unset variable all mean the real clock. The test should cover each of these cases through setenv and unsetenv. For the clock cases it compares against std::time within a second. It must unset the variable at the end so other tests in the suite are not affected.